Several test fixtures repeat the same six-line sequence to bring up a headless screen: enable headless mode, set the screen mode, init, set window globals, apply scaling. The copies can drift apart. Each fixture should start the headless screen through one shared piece of test support, keeping the same behaviour.

Right now WipeGoldenTest::SetUp calls kit::testing::EnableHeadless, asserts that DxSetScreenMode(kWidth, kHeight, 32, 60) and DxInit return 0, writes g_WindowWidth and g_WindowHeight, and calls ApplyScreenScaling(-1). The effect pixel fixture and DrawExecuteTest repeat the same steps with their own sizes, and the effect one hard-codes 1920 by 1080. If one copy changes, for example the bit depth or the scaling call, the others won't follow. So I'm moving the sequence into a support helper, testsupport::StartHeadlessScreen, which returns a bool. Each fixture can then wrap the call in ASSERT_TRUE, and a failure still stops SetUp. I'm giving it default dimensions so the 1920x1080 caller can drop its literals. Fixtures that need other sizes pass width and height explicitly.

The order has to stay the same. DxShutdown still runs before the helper, and the draw queue, stage world and wipe resets still run after it. The helper must keep setting the window globals before scaling, because ApplyScreenScaling probably reads them. The existing golden and pixel tests are enough to confirm nothing changed: they should pass unchanged. The kit headless include might now be unused in some files and is worth checking.